The slice repeater writes its capture into fixed buffers, always starting at the same spot. Where that capture falls relative to memory alignment is therefore a matter of chance. As a result, the per-block vector stores of the loops often straddle cache lines. I want the capture placed so that these stores land aligned, with the audio output staying exactly the same.

Today captureLeft_ and captureRight_ are plain arrays of kCaptureCapacity floats, and every capture begins at index 0. The loops start their vectors at each block's first frame. A host mostly plays blocks of one length that is a multiple of 8. So whether those stores sit on a 32-byte boundary depends on where the array happens to live and on how many frames of the block were left when the period began.

My fix is to give each buffer a small slack of 8 extra floats. A capture then starts at a phase of 0 to 7 floats into the buffer. The phase is chosen so that the next block's first frame lands on an 8-float boundary. Every later block's first frame is then aligned too.

I compute the phase at both places a capture restarts: at a boundary, and when sampleCounter_ runs past periodLength. In both cases I offset the pointers passed to stretchIoAt by that phase. The other option, aligning the arrays themselves, does not work here, because the capture start within a block varies.

Every read of a capture comes after its start, so shifting it changes only which memory holds it, never a sample. Both buffers are multiples of 8 samples long, so a phase computed from captureLeft_ also suits captureRight_. reset() has to zero the enlarged buffers and set the phase back to 0. A test should show that the output is bit-identical across block sizes and boundary positions. It should also check that the phase never exceeds 7, so that writes stay inside the enlarged buffers.